Now that the event classes exist, the configuration singleton should own its "config_file_loaded" custom event, just as the director owns its frame events. Today there is only a placeholder comment. Having the event in place keeps the object layout complete and ready for a future configuration loader.

Right now the Configuration header has only a comment where the "config_file_loaded" event should be. The comment says the event arrives with the event classes. Those classes are coming in now, and the director is getting its dispatcher and four owned EventCustom objects at the same time. So I add the missing member: a pointer to an EventCustom, null by default. The header only needs a forward declaration of EventCustom, not the full include, so headers that include Configuration do not pull in the event code. The constructor creates the event with the name "config_file_loaded", and the destructor releases it through safeRelease.

Nothing loads a configuration file, so nothing dispatches this event. I say that in the comment so no one goes looking for a dispatch site. I do not add a loader or a dispatch call, because that would be invented behaviour.

The owned pointer means the object holds one reference. Destroying the instance has to free the event exactly once. Director's destructor calls Configuration::destroyInstance, which probably covers this, but it needs a check. The main test for this batch is the director's frame-event ordering. Here, checking that creating and destroying the configuration does not leak is enough.